When symbols scale with the layer, the readers build sizes as metres on the ground at the reference scale. The unit name "MapUnit" still decodes to QGIS's plain map units, though, so a theme that is loaded and then saved again, or a project in a geographic CRS such as WGS 84, gets its sizes wrong. "MapUnit" should mean metres at the reference scale. QGIS's plain map units should still be written as "MapUnit".

At present encodeUnit maps millimetres, map units and pixels to "MM", "MapUnit" and "Pixel", and anything else to an empty string. decodeUnit turns "MapUnit" into RenderMapUnits, "Pixel" into pixels, and every other name into millimetres. Because the readers now produce metres in map units, a size in RenderMetersInMapUnits encodes as "" and is written without a unit. Reading "MapUnit" also gives plain map units, which only match metres when the canvas is projected in metres. With a canvas in degrees the legend icons and the rendering come out wrong.

I'll drive both directions from a single table in which a name stands for its first row. MetersInMapUnits comes before MapUnits, so "MapUnit" decodes to metres, while both units still encode to "MapUnit". A table keeps encode and decode in agreement, which two separate switches could not promise. The header comments need updating too. Elsewhere, the halo and LineOffset writers should test isMapUnit rather than equality with RenderMapUnits. A test should load scaled symbols into a project in EPSG:4326 and check the legend icon sizes, alongside the existing EPSG:25832 cases.